A file copy that is killed partway through must not leave anything half-written behind. The destination should then hold either its old contents or nothing, and no stray temporary file should remain in the output folder. This must hold whether an existing destination is being replaced or the name is still free. Nothing pins this down today, so a regression could leave truncated files that look like finished copies. A test should lock the guarantee in.

CopyOneFile writes into a temporary file in the destination's folder. It uses an unnamed O_TMPFILE file where the file system allows it, and otherwise a file with a random hidden name. The file gets its final name only once it is finished. Its cleanup happens in the TemporaryFile destructor, which unlinks a named temporary. A process that dies never runs that destructor, so the real question is what is visible on disk at the moment of death. The existing FailedWriteLeavesTheOldDestination test only covers a write that returns an error inside a living process. I need a copy that is actually killed.

I'll use testsupport::runInChild. In the child I set RLIMIT_FSIZE to 64 KiB and RLIMIT_CORE to zero, then copy a 1 MiB random file. Past the limit, the default SIGXFSZ action ends the child partway through the write. Return codes 1, 2 and 3 tell unexpected success, a setup failure and a plain copy failure apart from the expected -SIGXFSZ. There are three rows: replace an existing "out/dst", replace onto a free name, and Fail onto a free name. After each run, the destination holds "old contents" or does not exist, "out" lists exactly {"dst"}, and "out/dst" is untouched. The exact listing catches a leftover hidden temporary. On file systems without O_TMPFILE, the named fallback probably survives a kill, so that path still needs a look.